The per-ordering listing text (button names, button captions, heading and order caption) is currently reached through a general row table shared by the main window's controls and the list filling. I want these captions kept in one dedicated home so both places read the same source. That way, adding or changing an ordering means editing one table.

Right now buildControls walks kListingOrders, whose ListingOrderRow entries carry order, buttonName and buttonCaption. It places one listing button per row, offset by kButtonPitch from kFirstListingButtonLeft. fillList reaches into rowOf(order).captions and copies a ListingCaptions value to get the heading and order caption. So the caption data is nested inside a broader row type, and two call sites know about that nesting in different ways. I plan to move the captions into a listing_captions header. There, ListingCaptions itself carries order, buttonName, buttonCaption, heading and orderCaption, kListingCaptions is the table, and captionsOf(order) is the lookup. This flattens the model instead of adding another accessor on the old rows.

In this file the loop changes to iterate kListingCaptions, while the button creation and indexing by row.order stay the same. fillList binds a const reference from captionsOf instead of copying. Whatever else uses kListingOrders or rowOf still needs a look. A test should check two things. First, each order's table entry has an order that is a valid index into listingButtons_, since listingButtons_.at relies on that. Second, captionsOf returns the heading and caption expected for every order.